Patching a unit's System Info record is scattered and does not check the record's size. The standard-value patch, the tsCode/hardware-option update before sending, and the SAEHAN drive-code fix can write past the end of a short record. Each patch should refuse, with a log line, a record too short for the fields it writes, and touch only its own fields. Backup saving should never leave a half-written backup.dmp.

Today the form has btnPatchClick for the standard-value patch, and the record written before sending also gets the tsCode and option values. As far as I can tell, both write fields into the record without confirming that the record is long enough. A truncated dump or a short device reply can then be overrun. My plan is to pull each patch into its own member function that takes a std::span<std::uint8_t>: PatchStandardValues, PatchHardwareOptions and FixSaehanDriveCode. Each one checks the span's size against the furthest field it writes. If the record is too short, it logs and returns false. I prefer this to a single length check at the call sites because the patches write different fields, so each one should own its bound. LotRow reads the standard-value table row from the LOT selection, with "AJ" and no selection both mapping to 8.

FixSaehanDriveCode must run after PatchHardwareOptions, because otherwise that patch could overwrite motorParam9. btnPatchClick with a nullptr Sender must stay silent when backup.dmp is missing. btnBackupClick should write to a temporary file and replace backup.dmp only once the write is complete. Tests should cover a short record (no write, false returned), that bytes outside each patch's fields stay untouched, and the LOT row mapping.